Choosing a treatment's animals from a list file needs a clear, tested rule. Each line may name a farm animal by its full number (typed plainly or in the formatted style), by its six-digit management number, or by its chip. The result should be the farm's living animals, each once, in number order. Lines that are valid numbers but match no farm animal, and lines that are no number at all, should be kept apart as written so the user can be told. Chips are costly to look up, so they should be read only when a line is one.

The test file already pins the range form of the treatment selection (FaixaTrato) and the product-list behaviour (ListasTrato), but nothing pins the list-file form. I want the file's lines turned into animals by a plain function that takes the lines, the farm's animal numbers and a way to fetch the chip table. It should give back three things: the animal numbers found, the lines that are well-formed numbers with no farm animal behind them, and the lines that are not numbers of any kind. Keeping the parsing apart from the file and the database makes every kind of line easy to check.

Each line is recognised by its shape. A full number is accepted typed as digits or in the formatted style with spaces and a dash before the check digit. A six-digit line is a management number, and it gives every farm animal that carries it, even when the prefixes differ. A fifteen-digit line starting with 9 is a chip, looked up in a chip-to-number table. I treat a full number whose check digit is wrong as a number with no animal rather than as an unrecognised line. The user typed a number, so "no such animal" is the more honest message. The same goes for an unknown management number or an unknown chip. Lines like "BOI 7", five digits, or sixteen digits are unrecognised. Blank or whitespace-only lines are dropped silently and reported in neither list.

The chip table comes from a callable rather than a ready map. Fetching it probably means a query, so it should run once when any line is a chip and not at all otherwise. The rejected lines are reported exactly as written, not trimmed or reformatted, so the user sees their own text. The numbers found are deduplicated and sorted, so a repeated line, or an animal named by both its number and its management number, still appears once.

The test should build a small farm, including a second animal with a different prefix but the same management number, and one animal from outside the farm. It then runs a table of cases. Each case checks the three outputs and counts the chip-loader calls: exactly one when any line starts with '9' and zero otherwise. The cases cover plain and formatted numbers, a management number matching two animals, a linked chip, numbers of no farm animal including a wrong check digit, malformed and blank lines, and duplicates coming out once in number order.